In the status line's showStatus, the rule for which tones leave the current background colour alone (Keep and PollTick) is written out twice: once inside the "routine" check and again before recolouring. Behaviour is fine today, but the two copies can drift apart. It should be stated once, with nothing else changing.

Right now showStatus works out `routine` as Data, Keep or PollTick. If the refusal hold has not expired, it returns early for those tones. Later, after setting the text, it tests Keep or PollTick again to skip the palette update. So the same pair of tones is spelled out in two places. If someone adds a tone that should also keep the colour, they could update one place and miss the other. Then the hold and the colouring would disagree without any warning.

I'll compute a single local flag for the colour-keeping tones and build `routine` from it plus Data. The later early return then tests that flag. A free helper or a switch over `StatusTone` would also work, but one local boolean is enough for a single function. The subtle case is Data. It counts as routine, so the hold suppresses it, yet it must still recolour. Folding it into the keep-colour flag would break that. A test should check three things. A Data status during an active hold is dropped. A Data status after the hold changes the colour. Keep and PollTick change only the text and leave the palette as it was.